The source formatting is inconsistent across the dialog classes. Constructor initializer lists crowd several members onto one line, trivial destructors and setters are written as one-liners, and some statements run well past the line width the rest of the code keeps to. This makes the code harder to read and makes diffs noisy whenever someone edits a crowded line. The code should follow one consistent, tool-friendly layout in this file and its siblings. Behaviour must not change.

The IfoodEditItem constructor packs `QDialog(parent)`, `ui`, and `modelMenus` onto a single initializer line, followed by `modelItens` on another. The destructor is a one-liner that just deletes `ui`. Two statements in `setItem` and `on_pushButton_item_clicked` exceed the line width. The first is the `setText` call that formats the promotional `originalValue`. The second is the ternary that chooses between a null `QJsonValue` and the `comboBox_disponivel_2` data. The sibling dialogs (Entrada, Relatorios, DetalhesDiario) have the same habits: packed initializers, one-line function bodies, single-line enums, and long conditions. So the cause is a lack of any shared formatting rule, not something specific to this file.

I am going with a mechanical, formatter-style layout rather than hand-tweaking individual lines. Each member initializer goes on its own line after the colon. Function bodies always get their own braces on separate lines. Long calls break after the open parenthesis with a continuation indent. A ternary breaks before the `:` and aligns it under the `?`. Binary operators lead the continuation line, which Relatorios shows with `&&`. Applying these rules uniformly means future edits reflow predictably. Choosing instead to only shorten the worst offenders would leave the style ambiguous. The other files need the same treatment, including the namespace-closing comment in DetalhesDiario and splitting the enums in Entrada one enumerator per line.

The risk is a semantic change hidden in whitespace edits. The ternary must keep exactly the `disponivel < 0` condition and both operands. The JSON keys and the order of the initializer list must stay the same, because member initialization order follows declaration order and reordering would only draw warnings. Enum values must remain identical. No new test is needed. A clean build with no new warnings, plus a check that the ifood item edit still sends the same JSON, is enough to pin down that behaviour is unchanged.